The system-initialization confirmation currently quotes how many permits and annex lines will be deleted. Those figures are taken before the password check and the safety copy, so they can be stale. Move the exact numbers to the completion message. They should report what the clear actually removed, while the question itself stays generic.

Today btninitializeClick calls PermitClear::counts before asking, and it embeds the permit and annex-line counts in the yes/no question. It then verifies the password through a local storedPasswordHash query plus Passwords::verify, makes the safety copy, and runs PermitClear::clearAll, which returns nothing. The final info box therefore only says that everything was deleted and where the pre-initialization data was saved. The counts are read at a different moment from the delete, so the two can disagree. I prefer to have the clear itself report what it removed. That way the success message states a fact rather than a prediction. I'm moving to PermitStore(...).clearAll() returning a Cleared with permits and lines, and to OperatorStore::verifyPassword, which lets me drop the local helper.

The test must stop expecting counts in the question and should check the generic wording "删除全部施工许可证及其附件明细，操作员和字典保留". For the success dialog (shown[2]) it should assert "已删除 1 份施工许可证及其 2 条附件明细" alongside the safety-copy path. The failure path still reports that nothing changed.